The demo's control endpoint `advance?parcel=…` only works when it is given a parcel's logistics number. The grid never shows that number. People driving the demo copy what they see in the 快递单号 column, which is the carrier name followed by the waybill number, or just the waybill. Those inputs fail today, so the control endpoint is awkward to use. The endpoint should also accept the waybill on its own, with surrounding spaces tolerated, and the carrier-plus-waybill cell text. Partial text, a waybill under another carrier's name, or blank input should still name no parcel.

Right now `HandleControl` passes `arg("parcel")` straight to `market.AdvanceParcel`. That function looks the value up as a logistics number (the "LP…" numbers). Any other text fails, and the reply carries `"ok":false`. The cause is simply that the endpoint assumes the caller knows an identifier the UI hides. The usage comment even documents the argument as `LP`.

I want to resolve the name before advancing, and do it against a snapshot of the data set. I'll write a small helper that maps a name to a logistics number, and put it in its own header so the usage notes can point to it. If resolution yields an empty number, the reply is not ok. Otherwise `AdvanceParcel` gets the canonical number. I prefer this to widening `AdvanceParcel` itself. The market's API stays keyed on one identifier, and the fuzzy matching belongs to the control surface that humans type into. Matching has to be exact after trimming, not substring-based. A waybill prefix, a lone carrier name, or a cell with extra characters must not pick some parcel by accident. The carrier is stored in GBK while the query arrives as UTF-8, so I compare against the UTF-8 conversion of carrier plus mailNo. I probably also accept the raw bytes, since the test sends them. A waybill under an unknown carrier name must not match, even though the waybill part alone would. Whitespace-only input should resolve to nothing.

Apart from the handler, the usage comment changes to describe P as a logistics number, a waybill, or the cell text, with a reference to the new header.

The test picks a shipped parcel with at least five upcoming events and a non-empty mailNo. It advances that parcel once by each accepted form and checks that the event count grows by one each time. Then it sends the strangers: the carrier alone, the waybill minus its first character, "X" prepended to the cell, a fake carrier with the real waybill, and blanks. Each must reply `"ok":false` and leave the event count unchanged.